The code in `expected` only treats LF and CR LF as line endings. Input that uses a lone CR, such as old Mac-style text, is read as one long line, so keys like "Subs" are never found. Every common line ending should be handled correctly.

Right now `expected` walks the text by searching for '\n'. When it finds one, it strips a single trailing '\r' from the line. That handles LF and CR LF, but a lone CR is never treated as a boundary. A file that uses only CR therefore becomes one huge line. `cols(line, 4, 7)` then sees only the first record, and the "Subs" key on later records is missed. The other check in `representable` has the same blind spot, since it rejects names containing '\n' but not '\r', so it needs to reject either character too.

I'll search with `find_first_of("\r\n")` and take the line up to that point. I'll then advance by two when the terminator is exactly "\r\n" and by one otherwise. This replaces the strip-suffix special case, so CR LF still counts as one terminator rather than producing an empty line between CR and LF. At end of text, `substr(end, 2)` is empty, so advancing by one still ends the loop. Tests should cover lone CR, CR LF, LF, mixed endings, and a final line with no terminator.